Several result-action tests fail at random when run under wine, before they reach anything they mean to check. The setup that creates the small files these tests need goes through the temporary-folder helper, which writes a file of a requested size, and wine sometimes refuses to size a file. The deletion, result-menu, shown-menu and save-dialog tests only need the files to exist. Their contents and sizes do not matter. Setting up those files should stop depending on file sizing, so the tests pass reliably under wine.

Today the tests in the ResultActionsTest and SaveResultsTest fixtures create their files with temp.MakeFile(name, size). Examples are a.txt, b.txt and c.txt before the delete test, one.txt, two.txt and sub\three.txt for the result menu, and old.txt for the save dialog. As I understand it, MakeFile creates a file and gives it a length. Under wine that sizing step sometimes fails, and the whole test breaks in setup. None of these tests care what the file holds or how long it is. Deletion only needs something to recycle, the menu only needs a real path for the shell, and the save dialog only needs something to ask about before replacing.

I'm adding a small helper to the ResultActionsTest fixture. It opens a std::ofstream at temp.HostPath() joined with the relative name and writes a single character, so the file exists and has content without ever being sized. A one-byte write is the plainest route through the standard library. Changing MakeFile itself is the other option, but other tests probably depend on its exact sizes. The rows keep their own size columns through rows.Add, so those displayed numbers don't depend on what is on disk. The comment on the helper states the reason, so nobody switches back to MakeFile later.

One edge case: sub\three.txt. MakeFile may have created missing parent folders. A plain ofstream won't, so that test now calls temp.MakeFolder("sub") first. The backslash in the relative name is fine on Windows and under wine, where it acts as a path separator. The SaveResultsTest tests use the new helper too, so I need to check that this fixture derives from ResultActionsTest or can reach it some other way. If it can't, the helper has to move somewhere both fixtures can see it. The file also needs <fstream> and <filesystem> included, if they aren't already.

The tests keep what they already check: the delete test checks that only the deleted rows go, the menu tests check which menu is offered, and the dialog test checks its replace prompt. What this work should guarantee is that setup no longer fails under wine. Running these tests repeatedly under wine is the real check.